The hex-file loader and the serial write path in SAvrProgControl still build two user-visible error fragments from hard-coded German text: the "wurde nicht gefunden" tail and the "Fehler: " prefix. These stay German under any language setting. They should be translatable like the surrounding messages.

In readHexFileToMem, the missing-file message starts with a translatable MSG("errorFile", ...) prefix. It then appends the tail "wurde nicht gefunden.\r\n" through SString::raw. In writeData, a failed port open builds "Fehler: " with SString::raw in front of the port error. SString::raw probably passes text through untouched, so these pieces skip translation. The user gets half-translated sentences. The related classes handle the same messages by wrapping the text in MSG and building the SString from that. I am doing the same here and not inventing a new mechanism.

In both functions, I change only the translatable parts. The quotes around the file name and the trailing "\r\n" after the port error stay SString::raw, because they are not prose. The German default text stays as it is, so output without a catalog is the same as today. A test should check two things. First, with no translation loaded, both messages read exactly as before. Second, with a catalog that maps the "error" key and the key used for the not-found tail, both a missing file and a failed port open produce fully translated text.